The save code has drifted from the project's formatting style. Trailing comments in the `SaveOutcome` struct sit one column off, and nearby code has overlong lines and hand-aligned tables. Bring it back in line with the formatter so formatting checks pass and future diffs carry only real changes.

In the `SaveOutcome` struct, the trailing comments on `saved`, `lostLink`, `before` and `listsAdded` start one column further right than the formatter puts them. The other save code has the same kind of drift. The `mergedFields` list is aligned by hand in a grid the formatter would not produce. Several statements run past the column limit: the `else if` that computes the income month, the `lostLink` assignment with its toast text, and the `refreshIncomeMonth` call for the old `receives`. None of this changes behaviour. It only adds noise to diffs and probably trips the format check.

Rather than fixing each spot by hand, I run the project's formatter over the files and accept its output. That keeps comment alignment and line wrapping consistent with everything else. The strings, the order of `kFields` and the conditions must stay exactly as they are. I should not reword the Portuguese toast text or reorder fields while touching these lines. Existing tests should pass unchanged. The only thing worth checking is that the formatter's own check reports these files clean afterwards.